When the user closes the wizard with an unsaved, changed session, the "Save changed session now?" question and the Save Session dialog title describe the session poorly. They should describe it in the user's own terms: the saved file's name if there is one, otherwise what is being converted into what. For example "books.ttl into library.book", or the folder filter and the target table. The program's internal class names should never appear.

Today both the save prompt in SaveIfChanged and the dialog title in SaveSessionAs use session_->GetCaption(). The title code even has to replace "\r\n" with spaces first, so that caption is multi-line text. The new test says the question should read exactly "Save changed session now?\r\nbig.nt into <db>.spo" and carry "no class of the program", so GetCaption is probably not what the user should see. Rather than rework GetCaption, which other code may rely on, I'll write a separate function, SessionCaption, next to RunSummary, which already walks the same source and destination options.

If FileName is set, it wins. Otherwise the source depends on its kind. For a single item it is the URL, or else only the file name part of SourceFile. For a folder choice inside a multi-item set it is "the files <filter> of <folder>". For the destination, a TTableDestOptions gives either "the SQL file …" when the output is a SQL file, or schema.table, with the dot dropped when the schema is empty. Missing pieces fall back to "a source not chosen yet" and "a table not chosen yet", and a null DestSetOptions needs a guard. The caption is one line, so the newline replacement goes away. The test should pin down the exact question text.